The built-in editor table only knows four plugins: tavrune, lunfeth, gavorn and marquil. The host cannot open an editor for scalomir, brenlit, valdrin, kelvost or sorvane, and the "snapshot" command cannot draw them. Every one of these plugins should have its editor available by name. Sorvane's snapshot should also show its panel picture as the title band, with no control drawn over it.

Right now kEditors holds one entry per plugin name. Each entry pairs the name with withEditor<Effect, Editor>, and that is how the host turns a name into an effect with its editor attached. The five missing plugins probably already have editor classes under plugins/<name>/. They just aren't headers or entries here, so a name lookup for them finds nothing. The fix is to include the five headers and add five rows in the same pattern. I considered a registration scheme where each plugin registers itself, but the existing constexpr table is simple and explicit, so I'll extend it. I need to check that each Effect type is reachable through the headers I include, the way the existing ones are. I also need to confirm that sorvane's EnvelopeEditor actually paints its panel bitmap into the top band.

The test should loop over all nine names and run "snapshot". For each one it should check for a zero exit code and a readable PNG. For sorvane it should also assert that the picture is 300 by 300 and that the top 48 rows match the panel BMP pixel for pixel. That check proves no control draws over the title band. The test build will probably need SORVANE_PANEL_PATH defined so it can find the BMP.